The sprite and font builder sources do not follow the project's formatting style. Struct and class definitions put the opening brace on its own line, and some long calls are wrapped in an inconsistent way. The code should be brought in line with the house style so it stays uniform and diffs stay clean. Behaviour must not change.

In the font builder, struct Face puts its opening brace on a separate line. The same is true of ktBuilderEntry, ktBuildRect, ktBuilderFrame, ktBuiltSprite and ktSpriteBuilder in the builder header. The brace should attach to the declaration line. Face's destructor keeps its brace on its own line, so the attached style applies only to the type definitions, not to functions. In render_font, the erase/remove_if call that drops any earlier ktBuiltSprite whose entry.name equals key is aligned under the opening parenthesis. I want the arguments broken after the opening parenthesis instead, with remove_if and its lambda on one line and rendered_.end() on the next.

This is whitespace only, so the logic stays the same. The remove_if still runs before push_back, and fonts_.add still follows. I will probably let the formatter rewrite these files rather than edit them by hand, so the result matches its configuration. Other builder sources likely need the same pass, and I should check them. No new test is needed. The existing build and tests passing unchanged is the check.